The information panel over the main window depends on the main window's big control struct. That struct holds the panel's frame and text label, and it also holds the information button, which sits on the setup panel. So the setup code cannot be used or tested without the whole main-window control set. The setup and information panels should be built by the setup features themselves, over the main window's card area. The main window's control struct should then cover only the main window's own controls. The panel must behave exactly as before.

Right now InformationPanel keeps a reference to mainwindow::MainWindowControls and reaches through it for infoPanel, infoText and informationButton. The main window builder creates those widgets. The panel only wires them up: it sets plain-text format on the label, installs its event filter on the frame and the label, connects the button's clicked signal to toggle, and hides the frame on Escape. Because of that coupling, the setup namespace includes mainwindow headers and knows about a struct that has nothing to do with it.

I want InformationPanel to own its widgets. It takes the card area it is drawn on and the button that toggles it. The constructor builds the frame as "Panel3D6" at twips {1350, 1380, 4965, 4965}, using the shared ui::panel helper. It places the "InfoText" label inside at {150, 150, 4665, 4665} with ui::place. The layout helpers that were private to the main window builder move into a shared ui/FormLayout, so the builder and the setup code use the same functions. WindowKeys moves to ui as well. I could have kept passing the controls struct and only moved construction, but then the struct would still hold fields the main window never fills.

The button comes in as QAbstractButton* rather than QToolButton*. The panel only needs clicked, and whoever builds the setup panel can then choose the button type. Since the main-window builder no longer creates the label, the panel must set word wrap and top-centre alignment itself, along with plain-text format. The frame has to start hidden, or the panel would show at startup. The object names must stay Panel3D6 and InfoText so that tests and support staff can still find the controls.

Several other places have to change too. The header needs forward declarations for QFrame, QLabel and QAbstractButton. MainWindowControls loses its setup-panel and info-panel members, and its comment needs updating. Whatever constructs InformationPanel now has to pass the card area and the information button, which probably means the setup panel builder creates the button first. Tests should check these things: the panel starts hidden; a click on the button shows it with the current database paths; a second click hides it; a mouse press on the frame or the label hides it; Escape hides it; and the widgets keep their object names.